The controller image test builds its own byte layout for a "CY" controller image, and other tests probably need the same kind of image. That layout should live in one shared test helper so every test builds images the same way and they cannot drift apart.

Right now the test's local Image function lays out the whole controller image by hand. It writes "CY", the control byte 0x1C and the type. For each section it writes the word count, the address 0x40000000 and the words. Then it writes a zero-length section with the entry point 0x40000100, and last the sum of all section words plus checksumDelta. The other test files are already dropping their private copies of helpers such as Pattern in favour of shared test support. I want the image builder handled the same way, as test::ControllerImageOf in a support header, and the local Image should just forward to it. Keeping Image as a thin wrapper means the existing test bodies don't have to change.

I am changing checksumDelta from int to uint32_t. The checksum is a 32-bit word that wraps, so a negative delta still comes out as the same wrapped sum. The tests should still pin down that a matching checksum is accepted and that any nonzero delta is rejected.